Our internet radio player only handles MP3 stations. Loading the AAC and WMA plug-ins ("bass_aac.dll", "basswma.dll") is accepted but does nothing, so an AAC or WMA station fails as a format error. Many stations broadcast in those formats. They should play through the ten-band equalizer like MP3 does, at the same level and pitch. They should show their title: from the server's ICY metadata for AAC, and from the file's own tags for WMA, including Cyrillic. Recording should save the station's bytes unchanged under the name the user chooses, with ".mp3" appended as today.

The audio library currently decodes MP3 only. A Channel builds its decoder in the constructor, probes the buffered bytes for MP3 frames, and after the probe limit reports Error::Format. BASS_PluginLoad fails with NotAvailable for every name. The player can load the plug-ins at start-up, but an AAC or WMA station still never gets past probing. The library work is to pick a decoder from the first bytes of the stream, and only for the formats whose plug-in has been loaded. A WMA stream also carries its title in its own tags. That title should surface as a "StreamTitle='…';" meta tag from the start, in UTF-8, so the player reads it the same way it reads server metadata. The library's own tests cover those details. The player side also needs a test that shows the whole path works end to end.

I want one player-level Recording test that runs three stations in turn. The first is an MP3 stream with metaint, which serves as the reference. Then an AAC stream with metaint, then a WMA file sent once. Each case starts the player with a single station and a fake save dialog. It waits for an ssTitle status with the expected title, presses record, waits until the temp file is past 12000 bytes, answers the dialog and presses again. The saved "recorded.mp3" must be a stretch of the looped fixture bytes, and it must keep the AAC or WMA bytes even though the name ends in ".mp3". For WMA, the title "Группа - Песня" comes from the file's tags. That checks the UTF-8 conversion into what the player shows. How the player decodes that text probably needs a look if it fails.

For the sound, I set every band to 30, which is -15 dB. That way the check covers the equalizer being applied to the new formats, not just decoding. I don't try to compute the exact gain at 440 Hz. Instead I assert that the MP3 level is under half the undisturbed tone's RMS (0.5 · 12000/√2), and that AAC and WMA land within 10% of the MP3 level. Pitch must be 440 Hz within 2% for all three.

A reconnect's pause or a loop's turn spoils a single measurement. So I take the median over quarter-second windows, skipping the first quarter and the last quarter second. I keep that as a small helper that takes the measure as a function pointer, with two measures: level and frequency. If there are no windows it returns 0, so a run that is too short fails the assertions instead of crashing. That needs algorithm, array and cmath.

There are some edge cases. The WMA fixture is served once rather than looped. The loop-stretch check should still accept a single whole copy, but I should confirm it does. The statuses are cleared at the start of each case so an earlier title can't satisfy the wait. After saving I remove the file so the next case writes fresh, and I wait for the title to return before pumping one more second of sound.

Beyond the library itself, loopedStreamBytes needs a fixture parameter so the library tests can compare AAC bytes. The test server has to serve "live.aac" and "live.wma" along with the tone fixtures, which still needs checking. StartPlayer must accept the band settings, which I should confirm or extend.